The web view's load time limit covers the whole load, subresources included. A page whose own response has arrived and is on screen is still torn down as a timeout when one of its images or scripts never answers. The limit should cover only the page's own answer. Once the page is shown, a stalled image must not cancel it or report a timeout. The test suite should pin this down against a page whose image never loads.

Today GtkWebViewHost::onLoadChanged arms the timeout when a timed load starts and disarms it only on WEBKIT_LOAD_FINISHED. WebKit does not report the load as finished until every subresource has settled. So a page whose own HTML arrived quickly, but which references an image that never responds, runs into the limit, and the owner hears "timeout" for a page the user is already looking at. The fix belongs in the host: cancel the timeout at WEBKIT_LOAD_COMMITTED, the point where the main resource's response has been accepted, and only when timedLoad_ is started. I'd rather do this than lengthen limits or try to track subresources. Commit is exactly the boundary "the page's own answer" describes. The FINISHED branch still cancels for loads that never commit.

The test fixture's HTTP server serves an empty page for every path except /silent, which is paused forever. I'll add a /stalled path that returns a page with an image pointing under /silent. That means the response length can no longer be the hard-coded 15 and should come from strlen of whichever body is chosen, which needs <cstring>. The new case loads /stalled with a 0.6 limit and expects no events at all within the case: no timeout and also no finish, since the image keeps the load open. The existing /silent/1 then /silent/2 case still expects "timeout", which shows that loads that never commit keep their limit.